In the 3D view, a member whose section name only partly matches a profile still gets drawn with a body. "LT200", "PLT20" or "200" can pick up the PLT200 plate, even though the property pages and the analysis give such names no section values. The view should follow the same rule: only a profile's exact name, ignoring surrounding blanks, gives a member its drawn body. That way the picture never shows a section the analysis is not using.

The scene-list builder currently finds a member's profile by its own name lookup, and that lookup probably accepts partial matches, so a name that is contained in or begins a profile name resolves to that profile. The pages and the analysis resolve names through SectionFromName in spaceframe/model/section_from_name.h, which returns SectionKindNone unless the name equals a profile's name once surrounding blanks are trimmed. Writing a second, stricter matcher for the view would only create another copy that could drift. I prefer to have the view call SectionFromName and draw no body whenever it returns SectionKindNone, so there is one rule in one place. Other view code that looks up sections by name probably needs the same look.

The test should set up one plate profile, PLT200 with Type 5, B 20 and H 200, and five members between the same two joints, named "PLT200", "  PLT200", "LT200", "PLT20" and "200". Build must still return 5 so that every member keeps its list and its number, even when it has no body. For the first two names the list has a batch with points; for the other three it is empty. Beside each drawing check, the test also asserts what SectionFromName gives for the same name, so it fails if the view and the shared lookup ever disagree. The trimmed-blanks case matters because it must still match, while the truncated and partial names must not.